The comment on the mesh landing threshold gives a speed and per-step distance (1 m/s, 3 cm a step at 30 steps a second) that don't match the constant's value of 0.04. Readers tuning landing behaviour get a misleading figure. The comment should state the speed the value actually corresponds to.

LandingDepthOnMesh is 0.04, so a body is held only if it would come on into a triangle list by more than 4 cm past first touch within a step. The comment says a body coming down at 1 m/s is not held, and gives that as 3 cm a step at 30 steps a second. That describes a 0.03 threshold, not the current one. At 30 steps a second, 0.04 per step is 1.2 m/s, and since the test is "more than this", a body at exactly that speed is still not held. So the honest figure is 1.2 m/s, or 4 cm a step.

I'll fix the comment rather than the value. The rest of the comment explains why the mesh threshold is generous: a heap settling on a floor mesh meets it this fast step after step. The value is what the behaviour depends on, and changing it would shift settling. The fix is comment-only, with no behaviour change and nothing to test. Other places that quote this speed may still need a look.